Frames from the live camera arrive later than they should, and some never reach the consumer at all. The GStreamer sink in BuildPipeline appears to hold back or discard frames it considers late. Captured frames should be delivered as soon as they are decoded and should not be silently lost.

In GStreamerDevice::BuildPipeline the appsink is configured with BGRA caps, "enable-last-sample" off and "emit-signals" off, while "sync" is left at its default. For a base sink that default means synchronising against the pipeline clock. Each buffer is therefore held until its timestamp comes due, and a buffer judged late can be dropped before the application pulls it. With a live capture source this is the wrong behaviour: the device already delivers frames at its own rate, so clock waiting only adds latency, and jitter from decoding and conversion can make frames look late, so they never reach `frame`.

The fix is to add "sync", FALSE to the same g_object_set call. I prefer this over tuning "max-lateness" or adding a leaky queue, because I want every frame to arrive immediately, not a gentler drop policy. The caps and linking logic stay as they are. A test should check that the sink's "sync" property reads FALSE after BuildPipeline, and ideally that frames keep flowing while the consumer thread is busy. Any other sink setup elsewhere in the code probably still needs a look for the same issue.